When a replaced game's index record is written only in part, for example because the disk fills up, the database keeps that torn record instead of the previous one. A failed replacement should leave the old record in place, so an interrupted write never corrupts a game that already existed.

Today WriteRecord cleans up only a failed append, by truncating back to the record's position. A failed overwrite of record n is left half written. The fault-injection operations in this test file carry explanations that name WriteGame as the cause. The "rewrite in place" entry also blames overwriting the body before the index changes. I am changing WriteRecord to read the old record before overwriting it, and to write it back (and sync it, if SyncWrites is set) when the write fails. Once that is in, those explanations are wrong.

Restoring the old record is not always possible. When the disk refuses every write, including overwrites inside the file, the restore also fails. Only a journal of the index would cover that case, and it is more than this fix should take on. So I am rewording the two explanations, for "replace" and for "rewrite in place", to describe that remaining case. The checks themselves stay the same: they still expect KeptGames with the same counts. The test run should probably confirm that a torn record now only turns up when every write fails.